Chinese MP3s usually carry an ID3v1 tag written in code page 936 (GBK), and the engine passes those bytes on undecoded. When such a song plays from a play-list row that knows neither title nor singer, the row and the main window's caption should be filled with the real Chinese title and singer, not garbled or empty text. Most Chinese MP3s in users' libraries are tagged this way.

When a row's singer is the placeholder "未知", the player fills the title and singer from the song's tags, read through the media engine's `getItemInfo("Title")` and `getItemInfo("Author")`. For a GBK ID3v1 tag the raw bytes come through as they are, so the text probably reaches the grid wrongly decoded. I want decoding in the player layer, so that `currentMedia.getItemInfo` returns proper text. Every caller, including the play-list completion and the `Echo1` caption, then benefits without each one guessing at encodings. A tag that is already valid UTF-8 must not be decoded a second time. Chinese characters take two bytes each in GBK, so the 30-byte ID3v1 fields hold few of them and can cut one in half.

I pin this at two levels. A player test writes an MP3 with lame, appends a GBK tag of "晴天" and "周杰伦", and checks the Title and Author values. An integration test puts that file in row 1 with "未知" as the singer and unchecks `Menu->Sets[1]`, so the one-second clip is not treated as a dead link. It starts the row and waits up to 10000 ms for column 2 to change. It then expects "周杰伦" in column 2, "晴天" in column 1, and the caption to end with " ----- 周杰伦". Both tests skip when lame is not installed.